The test for the language menu checks only a handful of texts after switching to Latvian: marevo, kustuta, the halo tooltip, one tab tooltip and the day names. It switches back to Estonian and only checks which menu item is ticked. English is never exercised. If the switch code forgets a control, that control keeps the previous language's text and the test does not notice. I want the test to walk through every language and check every text and tooltip the menu is meant to change, so a forgotten control fails the test.

Right now TheMenuSwitchesEveryTextAtOnce triggers läti and checks that only läti is ticked. It then compares marevo's text, kustuta's text, halo's tooltip and the third tab's tooltip (index 2) with keeltekst lookups, and checks that plabel(0) and periood start with the Latvian name for Tuesday, 10 April 2007. After that it triggers eesti and checks only the tick. The test name promises every text, but it checks about five. Most of the menu items, labels, checkboxes and map tooltips the language switch touches are not checked. The English menu is never triggered.

The weak spot is that a control the switch code skips keeps whatever it had before. The other texts are all correct, so from the outside nothing looks wrong. The fix is to enumerate the controls. I'll describe each one with three things: the object name, the property ("text" or "toolTip"), and the keeltekst key. That gives me a table of rows I can loop over with find<QObject> and QObject::property. Writing one EXPECT_EQ per control with typed accessors would also work, but it bloats the test. A table also makes adding a control a single-line change. Reading through property() lets one loop handle actions, labels and widgets alike. märgiperiood needs two rows, one for its text and one for its tooltip. The map widgets halo, Picture1, Picture2, Picture4 and halograaf1–3 all share tooltipcurrentmap.

Then I loop over läti, english and eesti in that order, with a SCOPED_TRACE naming the menu. For each, I trigger the action by object name, assert that only that menu item is checked, and compare every row with what the texts object currently returns for the key. Since that object changes language along with the form, the expected values follow the switch and I hardcode no translations. Because each step starts from the previous language, a control that isn't updated still holds the old language's string and fails the check. That only works if no key has the same wording in two languages. The comment on the table says this assumption holds for all of them, and I should confirm it stays true. The tab tooltips are a separate case because tabToolTip takes an index. All four tabs get checked against tooltipwnd, tooltipcc, tooltiptemp and tooltipperc. The Tuesday checks on plabel(0) and periood move inside the loop, so they run in each language rather than only Latvian.

Edge cases. Several object names contain non-ASCII letters (läti, märgiperiood, aintmärgitud), so I convert them with fromUtf8. Keys are plain ASCII, so fromLatin1 is enough there. A missing object should not crash the loop on a null dereference. ASSERT_NE with the control name stops the test cleanly and names the culprit. Each EXPECT_EQ in the row loop streams control.property so the failure says exactly which one drifted.

The check that nothing is stored under Keel before the program ends stays at the end, after all three switches. That is a slightly stronger statement now. Nothing else in the suite should need to change. The fixture already exposes find and texts, and checkedLanguages is already used. I need to make sure find<QObject> locates QActions as well as widgets by object name, and that an action named english exists.

The test should pin down three things: every listed control reflects the active language after each switch, all four map tab tooltips do too, and the day name in the forecast labels follows the language. If I add a control to the language code later, I add a row here.